Small repaints of the drawing view cost too much. A hover highlight, a single edit or a tool preview repaints only a small patch, yet every visible instrument (ruler, protractor, compass) is still drawn on each page that patch touches, even when the instrument lies far away. Tile rendering also walks every object in the drawing. On large drawings, and with instruments shown, interaction becomes sluggish. Small repaints should do work only for what actually reaches into the repainted area. The picture on screen must stay pixel-for-pixel identical to what a full repaint shows.

Today `PaintView` walks the pages and draws each page's tiles for the area. Whenever `ShownInstruments()` reports any picture, it clips the painter to the page and the area and calls `DrawInstrumentPictures` with every shown instrument. The clip keeps the result correct, but the drawing work still happens in full, and it happens again on every small repaint. The other cost is `Tile`. It calls `RenderPageTile` without any spatial lookup, so building one tile means considering every object in the drawing.

For the tiles, I want `RenderPageTile` to take objects from a `TObjectIndex`. I will add an `ObjectIndex()` accessor that syncs `FObjectIndex` with `*Drawing` before handing it out, so any caller, including hover and snapping, gets an index that matches the drawing. The form keeps the index as a member that follows the editor's notices. It is probably rebuilt at first use after a new, opened or restored drawing; I still need to confirm that against `TObjectIndex::Sync`.

For the instruments, I will add `InstrumentsMeeting`. It returns only the shown pictures whose bounds intersect the part of the page being repainted. Measuring bounds with `InstrumentPictureBounds` is not free, so two things limit the cost. First, if the part is larger than a quarter of the viewport (measured by area, computed in `long long` to avoid overflow), the function just returns `shown`. A large repaint, such as one step of a drag, would meet the instruments anyway, so measuring there costs more than it saves. Second, bounds are cached per page in a map of three rects. The cache is dropped whenever `Instruments`, `FGeometry.ViewScale` or the inches setting of the ruler menu item changes. I measure all three pictures even when some are hidden, because the menu may turn one on later without changing the state those keys watch. I should also check whether a page-setup change can alter `PageView(page)` while leaving the scale alone; if it can, that also needs to clear the cache.

The edge cases mostly concern exactness. Turned instruments are not axis-aligned boxes, so `InstrumentPictureBounds` must cover everything the picture paints, including pen width and antialiasing. Otherwise a small repaint that the bounds narrowly miss would leave stale pixels. The part passed in must be in page pixels, which is the same `area.translated(-origin)` already used for the clip. When nothing meets the part, the page skips the save, translate and draw entirely. The header needs the new members, `<array>` and `<map>`. I will also make `RepaintDrawingArea` public so tests and other callers can trigger a partial repaint.

One test should turn the ruler, protractor and compass to non-axis angles and paint the whole view. It should then repaint it in small patches, each under the quarter-viewport threshold, and require zero differing pixels. It should also check that the view contains enough grey instrument pixels for that comparison to mean something. A second check should ask `InstrumentsMeeting` about a small rect far from every instrument and expect none of them back. On the tile side, tiles composed through the index must match tiles that walk every object, using a random drawing with thick pens, flat ellipses, overlapping white and black strokes, and objects that cross page boundaries.